The activation test that checks which fields OnActivate sets and which it keeps is hard to read. It assigns eleven fields one at a time, copies a snapshot, and then patches five of the snapshot's fields to build the expected state. That hides the intent. The test should state the starting state and the full expected state each in one place. A failure should also explain which fields activation is meant to change, so the test is easier to review and to extend.

Right now the test writes eleven fields of AnimationWindow by hand (l, n, m, n1, mm1, nm, spe, hl, v1, v2, XYold). It takes fieldsOf(window) as the baseline and overwrites l, n, hl, v1 and v2 in that copy before comparing. A reader has to work out the expected state from two places, and the kept fields are only implied by the snapshot. I want a helper in the shared testing support, next to fieldsOf and WindowFields, that writes a whole WindowFields into a window. Then the setup becomes one designated-initialiser call, and the expected value becomes a literal WindowFields that spells out every kept field too. The window's fields look like 16-bit integers and WindowFields probably holds ints, so the helper narrows each value with a static_cast to std::int16_t and needs <cstdint>. XYold is copied as is.

One edge case matters. Fields I leave out of the initialiser (mm, m1) become zero, and the setter writes that zero into the window. So the setup now pins them to zero explicitly instead of leaving whatever the constructor gave them. The expected literal leaves them at zero as well, which keeps the comparison consistent, but I should check that zero is a fair starting value for them. The test still has to pin down that n, hl, l, v1 and v2 take their start-up values, that the other fields keep theirs, and that runtime.intervals stays empty. I'm adding a message to the EXPECT_EQ that says the first two of those.